The organic-nomenclature worksheets have three problems. Some drawn structures write a substituent back to front for where the engine draws it: an ethyl left of a ring written "CH_2-CH_3", a "COOH" left of one, or a chain bond that meets a ring's edge instead of a corner. Names appear capitalised in some rows and not others, so "Propane" can sit beside "2-methylpropane". A compound the table draws two ways can come twice in one list. Hemiaminals are not rejected as compounds that do not keep. I want every group to meet its bond with the bonded atom, names in lower case throughout, each name at most once per list, and hemiaminals caught.

The test file already checks table rows against structural rules through for_test::ReglaIncumplida. That covers enols, C=S outside thioamides and dithioacids, and alpha-haloamines. Nothing checks how a group is oriented on the page, so a wrong orientation only shows when someone looks at the printed sheet. The list test NamesAreShownWholeAndCapitalised expects an upper-case first letter. It lowercases both sides before comparing, so it tolerates a table with mixed capitalisation. It also dedups only by structure, never by name.

To check orientation I add a helper, GrupoAlReves, and build it on the engine's own ring geometry. I don't want a table of which corner is "left" that can drift from the renderer. Benzene drawn "V" has corner 1 up, 2 and 3 right, 4 down, 5 and 6 left. A four-ring "V" has corner 3 down. A group on the left must end in its bonded atom ("CH_3CH_2", "HO", "HOOC", "O_2N"). Above, below and right it must begin with it, and so must a chain atom's branch. A left part given with #LP counts as written before the bonded atom. A ring bonded into a chain must meet the bond with a corner, so "#A6V" after "CH_3-O-" is wrong and "#A6I" is right. ReglaIncumplida then returns GrupoAlReves's answer at the end, so every row check also enforces orientation. I'm adding the hemiaminal rule in the same pass: an amino N and an OH on one non-aromatic carbon.

The test needs good/bad pairs for every side. I want ethyl above benzene from the bonded carbon, a propyl at corner 5 written both ways, and a right-side ethyl written "CH_3CH_2". For below I use the four-ring's corner 3. A horizontal benzene "BCH" needs corner 6 up and corner 5 left. The multi-atom units COOH/HOOC, NO_2/O_2N and HO/CHO get their own pairs. Branches on #UDB need the #LP form and a double-bonded branch "CH-CH_3". Ring-on-ring cases need "#A4L" (wrong) against "#A4V" (right). Every table row must also come back empty from GrupoAlReves. The row set adds "H_2N-CHOH-COOH" as false and an explicit butan-2-ol drawn with #UDB as true, so the new hemiaminal rule has one case on each side.

Capitalisation moves into the tables themselves, all lower case, and the list output stops capitalising. That means the expected names in FamiliesKeepTheirRangesAfterExpansion become "benzoic acid", "phenol", "cyclohexanone" and so on. The "&+Im&-I-methylphenol" and "&+Ip&-I-methylphenol" markup gives way to "3-methylphenol" and "4-methylphenol". Row 52 is now named "hydrogen cyanide" rather than "methanenitrile". The cycloalkyne exclusion list and the new-rows check in EveryRowIsACompoundThatKeeps switch to lower-case spellings, or the exclusion list would pass vacuously and the new-rows check would fail.

In the list test I rename it and require a lower-case first letter, still allowing markup or a digit. The comparison against the table becomes exact, since there is no more case folding. I also keep a per-list set of shown names and fail when one repeats. That repeat check pins down Elegir's new behaviour: it now takes the table and rejects a row whose name matches one already picked, not only the same row index. A compound drawn two ways, like 2,3-dimethylpentane, then appears once.

There is one risk: correcting orientations in the tables could change a structure string. That would break the nombresDe lookup only if names stopped matching structures, and the test still reads structures straight from the tables. The ranges test ties nothing to structure text, so it should be stable. Rows whose names shift, like row 52, still need checking against the other families' first and last rows.